When a script save fails, the editor reports a misleading reason. Saving into a folder that does not exist says "Datei nicht gefunden", and saving onto a folder says "Dateizugriff verweigert". The user should be told what is actually wrong. The file-command tests must expect the corrected messages.

The file-command tests pin the error text the form shows when a write fails. Saving as into a folder that does not exist currently yields "Datei nicht gefunden". Answering Yes to save before New, where the target path is a folder, currently yields "Dateizugriff verweigert". Both messages are probably mapped from the raw failure of the open call. They do not describe the situation the user can fix.

The script-file writing is being reworked so that a missing parent folder reports "Ungültiger Dateiname", the same text already given for a path under a plain file. A folder target gets its own text: "Das Ziel ist ein Ordner, keine Datei". The storage-level tests are changed to expect these strings as well. This file only has to follow them, since the form passes the write error's text straight through.

I change only the two expected strings. The rest of each test stays as it is. A failed save as still leaves the file name empty, the title "KOVA - *unbenannt*" and the editor modified. A failed write after Yes still stops New, keeping the old text and file name.